The operating-mode text for configurable gateways is wrong. They are named like any standard gateway, so a user mode such as 50000 shows as "Unknown Operation mode" even though the model's own list gives it a name like "User 1". A transfer mode the model does not support still gets a standard name. Configurable gateways should be named from their own list: transfer modes keep the standard gateway names, user modes show their list names, and anything off the list says which model it is. The code-name tables for codecs, protocols, microcontrollers and sub-IDs also need full test coverage.

In operatingModeText, the Converter, BusGateway, CanGateway, ConfigurableGateway and SerialPlaybackGateway families all fall into one switch. That switch knows modes 1, 2, 4, 5 and 6 and returns "Unknown Operation mode" for anything else. A configurable gateway's user modes sit outside that range. 50000, for example, arrives as a signed 16-bit value of -15536, so it always lands in the default branch. The model already describes which modes it has and what they are called, through model.operatingModes(), but this path never consults it.

I'll pull the five standard names into a small helper that returns null for any other mode. The standard families keep their current behaviour by calling it and falling back to "Unknown Operation mode". ConfigurableGateway gets its own branch. It walks the model's operating-mode list and compares each entry against the mode cast to OperatingMode, which turns the signed value back into 50000. On a match, it returns the standard name when the helper has one, otherwise the list's own name. If nothing in the list matches, it returns the model's row name followed by ", Unknown Operation mode". That tells the reader which configurable variant rejected the mode, and it distinguishes "not in this model's list" from the plain unknown that the standard families produce.

I could add the user modes as extra cases in the shared switch, but their names and numbers come from each model's list. Hard-coding them would duplicate that list and drift from it. Letting the list gate the transfer modes too is deliberate. A transfer mode the model doesn't offer should not get a confident standard name. So for model 36, mode 5 is expected to come back as "Configurable Gateway Serial, Unknown Operation mode", and mode 3 comes back the same way. For a listed transfer mode I still prefer the helper's name over the list's label, so the wording matches the standard gateways whatever the list calls it.

The existing test case that expected "Unknown Operation mode" for model 36, mode 3 no longer holds, because model 36 is a configurable gateway. I'll move that expectation onto model 30, which stays on the standard path. New cases pin the configurable behaviour. Mode 1 on model 36 and mode 4 on model 37 get standard names. -15536 on 36 gives "User 1" and -15532 on 41 gives "User 5", which covers the signed-to-unsigned round trip across more than one model. Modes 5 and 3 on 36 give the prefixed unknown text. These expectations depend on what models 36, 37 and 41 actually list in the catalogue, so I still need to check that those lists contain these entries.

In the same test file, I'm widening the code-name table tests from spot checks to full walks. For codecName and microcontrollerName, the test iterates an array of expected names by index, including the final unknown entry, and also checks a far value (0xFFFF and 255 respectively). For hardwareProtocolName, it uses code/name pairs that probe around the ranges: 2 and 31 between the serial and CAN blocks, 34 after CAN, 65 and 67 in and after Ethernet, and -1. The model sub-ID cases list every known entry in each block plus the unknowns just before and after it, up to 65535. Streaming the id into each EXPECT_EQ keeps a failure readable.

Nothing else about the bootloader or other families changes. The shared helper's text must stay identical to the old switch strings, because the standard gateway expectations at models 2, 30 and 42 rely on it.